When open production and outsourcing orders' own bills take part in the low-code run, their lines are fetched again from both order tables at every step of reading the bills, joined with that step's products. A deep item graph therefore costs two more round trips per step. The order bills should be read once, before the steps begin. The outcome must not change: an order's pair still takes part only once its product's bills are read, and is dropped if a bill already holds it. An order's made component that no bill names must still be read next with its default bill.

Today, `ReadItemGraph` runs a `select distinct` over `QZ_MRP_MOBOM` and then `QZ_MRP_OOBOM` inside the step loop, after each step's couples, joined to `#QZ_MRP_RefGetBOM`. For each row it calls `SetComponent` and then the public `AddOrderPair`. That method lists the pair unless the bills read so far hold it, and offers a made component that is not read yet with its default bill. So the order lines for a product come in during the step that reads that product, after its couples. Only the per-step query is costly; the timing it gives is right.

My plan is to query both tables once, as a union, before the loop. Each line goes into the graph keyed by folded product and is deduplicated by `PairKey`. The graph also keeps a list of products whose bills have just been read: the first step's products from `AddRead`, and after that the heads that `TakeNext` hands out. At the next `TakeNext`, after that step's couples are in, it replays the stored lines for exactly those products through `AddOrderPair`. That keeps the old order of events, so a pair that a product's own bill also names is still the bill's. I could instead feed every order line in at the start, but that would list pairs for products that are never read, such as the test's `PUMP`. It would also check "held by a bill" before any bill was read. `AddOrderPair` then becomes private, and the header comments should explain when order lines take part.

There are edge cases. `AddRead` has to ignore a product it already has, so the step list holds no duplicates. Heads already marked as read must not be queued a second time. `SetComponent` for order components now runs before the steps. A later couple row may describe the same item again, which is probably harmless as long as both queries compute "made" the same way. I still need to check `ComponentColumns` on that point. While I am in `AddCouple`, I can fold the product once per run of lines from the same bill, since a bill's lines arrive together.

The tests should pin down several things. All order lines are registered before any step, and the expected heads and final pairs do not change. A line whose product is never read (`PUMP>SEAL`) stays out of the pairs. `COIL>WIRE`, which both an order and a bill name, appears only once. A separate test should cover an order's made component that no bill names: it is read next with the default bill, and afterwards its pair is joined.